The Record menu can only edit or append one record at a time. Users need to bulk-add the KiSS sets from their folder that the catalog lacks, and to search the catalog for text, with Find and Find Next on the usual keys.

Today the Record menu holds only Edit (Ctrl+M) and Append (Ctrl+A). There is no way to pick up, in one go, the sets sitting in the KiSS folder that the catalog does not list, and no way to search the records. I am adding three items plus a separator to the form. They are MenuRecordBatchAdd "KISSフォルダから一括追加(&I)..." on Ctrl+I, separator N3, MenuRecordFind "検索(&F)..." on Ctrl+F, and MenuRecordFindNext "次を検索" on F3 (0x72). Each gets a published field and each of the three items a published click method so the form loader can bind them. FindText remembers the last search, so Find Next asks for a text only when none was given yet.

Batch add needs a shared AppendRecords helper. It appends rows at the end, and an empty catalog's single empty row takes the first record. It numbers them by row, makes the first new one current and marks the catalog changed. The menu test should pin each new caption and shortcut in order, including the bare F3 with no Ctrl flag and the separator's "-" caption.